Member completion can open a list that belongs to another place. The helper's answer can arrive seconds later, for example while the helper is still starting. If the pupil has meanwhile edited the text before the completion point, a stale list still opens. The list should appear only when the text it was computed for is unchanged.

Today `request` sends `editor_.wholeText()` and the start offset, and remembers only `requested_`. When the answer comes, `onAnswer` accepts it under six conditions: the ids match, the entries are not empty, `requested_` is set, the caret is not before `requested_`, only name bytes lie between `requested_` and the caret, and no completion list is open. Nothing checks the text before `requested_`. If the pupil deletes or types something earlier in the file, the offset still looks valid, but the entries were computed for other text. This matters more now that answers can be late, and the list depends on what stands before the place.

I will keep the prefix that was sent, taken from the same whole text, in a new member `before_`. In `onAnswer` I will compare it with `editor_.bytesIn(0, requested_)`. An exact byte compare is cheap enough and catches any change, including one of the same length. I prefer this to an edit counter, which the editor might not expose. I will clear `before_` wherever `requested_` is reset, so a stale prefix does not linger. A test should edit earlier text before the answer arrives and expect no list to open.